The option item registry lets a chart option builder and its editing widget be registered separately, so a class name can end up with a builder but no widget, or a widget but no builder. Today the registry itself only sets up builders for the chart settings items, and anyone wanting the editor has to fetch a factory and call it by hand. Each option item should always be registered as a complete pair, with half-entries refused. The registry should list which widgets it knows and create one by class name, returning nothing for unknown names.

Right now the constructor calls registerBuilder ten times, pairing widget class names like HXPieOptionCfgWidget or HXToolBoxCfgWidget with the matching HXChartOption::build* function. Its comment says the editing widgets join with the chart settings panel, so the factories are probably hooked up somewhere else, if at all. registerItem exists, but it only forwards to registerFactory and registerBuilder, and each of those quietly skips a null argument. So a registerItem call with one null half still stores the other half. Nothing ties the two maps together, and builderNames can list entries that have no widget.

The cause is that the public API has two separate insertion points. I want registerItem to be the only way in. It should return early unless both factory and builder are non-null, and then insert into m_factories and m_builders together. Dropping registerFactory and registerBuilder from the header makes a half-registration impossible to write at all, which is stronger than validating the two maps against each other after the fact. Every caller of those two functions outside this file still needs a look and has to move to registerItem.

For the factories, I could write ten small free functions, one per widget class. A single function template in an anonymous namespace, makeWidget<Widget>, which does new Widget(parent), gives the same Factory signature with no boilerplate. It needs the widget classes declared here, so the file includes config/hxoptionitemcfgwidgets.h. Each of the ten classes must be constructible from a QWidget* parent, and the build will confirm that. The constructor then registers all ten as pairs under the same names as before, with the comment rewritten to say each item is a widget plus a builder.

On the query side I am adding factoryNames to mirror builderNames, and create(className, parent). create looks up the factory and calls it, or returns nullptr when the name is unknown. Callers then no longer handle the Factory type themselves, and a missing name is an ordinary null they can check.

Edge cases. A registerItem call with a null factory now also drops its builder, which changes the old behavior. That is intended, but any code that relied on registering only a builder will lose it and has to be found. Registering the same name twice probably overwrites both entries together, since both maps use insert, so the pair stays consistent. The keys() order depends on the container, so any comparison should sort the names first. create passes the parent straight through, and ownership follows normal Qt parenting.

A test should check that builderNames and factoryNames hold the same set of names after construction. It should check that create for each name returns a non-null widget whose metaObject()->className() matches the key. It should check that create for an unknown name returns nullptr. Finally, it should check that registerItem with either argument null leaves the name absent from both lists.